The playlist exporters pick the encoding from the target's file name, not from the format the user asked for. Saving M3U or PLS under a name ending in .m3u8 silently produces UTF-8. Choosing the m3u8 format depends on a separate UTF-8 code page. Worse, a UTF-8 playlist writes the raw bytes of file names that are not valid UTF-8, so the document is no longer valid UTF-8 and players may not open those entries. The chosen format should decide the encoding, and every entry of a UTF-8 playlist should be valid text that still leads to its file.

Today `PlaylistText` is built from the code page and the target path, and it switches to UTF-8 when the target's last name ends in .m3u8, checked by `HasExtension` without regard to ASCII case. In that mode texts go through the UTF-8 encoder and entries go through the lossless file-name conversion. That conversion gives back the original bytes of a name that was not valid UTF-8, so the test currently expects `caf\xE9.mp3` written verbatim inside an M3U8. The CLI's m3u8 format goes another way: it creates a "UTF-8" `text::CodePage` and hands it to `M3uExporter` as if it were an 8-bit code page. The result is two separate ways of getting UTF-8, and the file name can override what the user chose.

There are two causes. The encoding is inferred from the name rather than carried by the format. And the UTF-8 path has no answer for names that are not UTF-8, so it leaks raw bytes. I want the format to pass an explicit encoding to `PlaylistText`, with `CodePage` or `Utf8`. `M3uExporter` takes it as a constructor argument that defaults to code page. The CLI's m3u8 branch then passes the environment's code page with the UTF-8 encoding and drops the extra `utf8` member from `ExporterParts`. `PlsExporter` reads the encoding from the same base accessor. `HasExtension` loses its only purpose and goes away.

For a name that is not UTF-8 inside a UTF-8 playlist, I could substitute replacement characters or skip the entry. Either one breaks the promise that every entry resolves. `PlaylistEntryPath` already turns paths holding a line break into a file URI with percent-encoding, and percent-encoding carries arbitrary bytes as plain ASCII. So I extend that rule. `PlaylistEntryPath` gets a `utf8Playlist` flag, and a path that is not UTF-8 text under that flag becomes `FileUri` of the absolute path. A code-page playlist keeps writing the name's own bytes, as it does now.

Detecting such a name needs a helper in the file-name conversion module, something like `HoldsEscapedBytes`. The catch is that the escape range sits among low surrogates. A valid supplementary character whose low surrogate lands in that range must not count as an escaped byte. So the check skips a unit that follows a high surrogate, mirroring how `TextToFileName` consumes pairs before looking for escapes. I'll factor `IsHighSurrogate` and `IsEscapedByte` out so both places share the same definitions.

The tests need to follow. Existing `PlaylistEntryPath` calls pass `false`. The encoding test becomes a table over m3u8, m3u and pls, and it names targets to contradict their format, with .m3u for the M3U formats and .m3u8 for PLS, so a name-driven encoding would fail. The rows should pin down several things. In M3U8, UTF-8 texts and entries appear, and the Latin-1-encoded name turns into `file:///music/caf%E9%20%C3%A9.mp3`, with the space encoded too. In the Cp1252 outputs, characters outside the code page become `?`, and the non-UTF-8 name keeps its raw bytes.

The resolution test has to open file URIs too. It percent-decodes the part after `file://` and checks that the result is the expected file. Other entries are still joined to the playlist's folder and read in the playlist's encoding. It should construct `M3uExporter` with the encoding matching the extension under test rather than relying on the name.